The transform and dequantisation routines are tied to the whole encoder state. The init functions take the entire EncoderState, the kernel choice is a bare integer inside TransformTables, and the dequantisers read flags from the state. I want these kernels usable and testable without a full encoder. The instruction level should be a named choice rather than a magic number.

Today init_inverse_dct takes EncoderState and writes state.transform.idct_clip_table. inverse_dct takes TransformTables and dispatches on tables.simd_level: 2 or more goes to AVX2, 1 goes to SSE2, and anything else runs the plain row and column passes. init_forward_dct also stores processor_simd_level() into the tables. So table contents and CPU dispatch live in one struct, and everything is reached through the encoder state. I am narrowing the init functions to fill only a TransformTables. The transforms will take a Kernels bundle holding those tables plus a SimdLevel enum. Dispatch then compares against SimdLevel::avx2 and SimdLevel::sse2 rather than against integers. This keeps the level out of data that just describes the DCT. It also lets the dequantisers take the level and an MPEG-1 flag directly.

Because the checks become exact equality instead of ">= 2", an out-of-range level now falls through to the plain path. The tests cast loop integers to SimdLevel, so the enum's underlying values must stay 0, 1, 2 in order. The header declarations, forward_dct, dequantise_intra and dequantise_non_intra, the callers, and the test fixture all need updating. The fixture should initialise state.kernels once and run forward and inverse at every level the processor supports.